The player's main menu has no way to pick a play mode: default, in order, repeat list, repeat one or shuffle. There is also no "stop after the current song" switch. Users want these in the menu. The menu should show the mode that is actually in effect, including when the mode is changed over MPRIS.

Today MainMenus builds the main menu with the updater and the skin list, plus a separate link menu over the song list. Nothing in it reaches the playback mode. PlaylistPlayback holds the mode and exposes SetMode, Mode and a ModeChanged signal, and MPRIS's LoopStatus and Shuffle probably already drive it. So I need a third submenu owned by MainMenus beside m_skinMenu and m_linkMenu, with a public accessor so tests can reach its actions. I also update the class comment.

Unlike the skin list, the modes are fixed, so I fill the menu once rather than on aboutToShow. The items go in an exclusive QActionGroup, with the mode stored in each action's data. Rather than caching the choice here, I follow ModeChanged so that a change made over MPRIS shows up as checked. The stop-after-current item follows StopAfterCurrentChanged too, because it clears itself once playback stops there. Tests should trigger menu items and check what the bus reports, and set LoopStatus or Shuffle over the bus and check which item is checked.